The reset-to-default slider code breaks the project's naming convention. Member fields like the stored reset parameters and the listener's owning slider use bare names, not the "m" prefix used for members elsewhere. They should follow that convention so members are easy to tell apart from locals and parameters, with no change in behaviour.

The mix-in class keeps its settings in a private field named resetParameters. SetResetToDefaultSettings and GetResetToDefaultSettings use it, and so do the mouse-up and double-click helpers in its implementation. The standalone listener has the same field, along with a juce::Slider reference named owner. Nothing is broken. The problem is that these bare names look like locals. The methods already take a parameter called parameters, and juce::Slider has its own members, so a reader cannot tell at a glance which names are fields. I'll rename the fields to mResetParameters and mOwner instead of adding this-> qualifiers, because the prefix is the convention the codebase asks for.

The rename has to reach every use. In the mix-in, that means its header and its two helper bodies. In the listener, it means the header, the constructor initializer and body, the registry lookup in Find, and both mouse handlers. The public method names stay as they are, so callers and tests are unaffected. The existing tests only need to compile and pass unchanged. They already cover single-click and double-click reset and the listener lookup.